When `vn.sum` or `vn.prod` gets an index it cannot use, the TypeError gives a one-line guess at what went wrong. It does not say which accepted form was tried or why each one failed. This is worst for tuples, because a two-item tuple could be a conditional pair or a sequence of two items. The error should list both shapes an index can take: a single item, or a sequence of items. Under each shape it should give the reason it did not fit, including the failing item in a sequence. It should end with the usual way to write an index.

Today `to_indices` first asks `index_item` whether the argument is one index item. An item is an Element, or a tuple of exactly two whose first entry is an Element and whose second is a Condition. If that fails and `sequence_problem` has no complaint, it walks the sequence and converts each entry the same way. On any failure it builds a single `got` phrase: the argument's type, or "item k of type …". A special case covers a two-element tuple whose second item is not a condition. It then raises a TypeError that starts with "argument 'index': got …" and ends with an example that names `vn.sum` or `vn.prod` through the `function` parameter.

The trouble is that `index_item` only answers yes or no. Everything the message says is pieced together afterwards in `to_indices`, and it often points at the wrong layer. A tuple like `(i, 5)` fails as a single item, then fails again as a sequence at item 1, and the user sees only one of those two stories. If `sequence_problem` rejects the argument, its reason is dropped and only the type name is reported. The ad hoc pair check also tests `PyTuple_Check(index)` against the outer argument. That works, but it duplicates knowledge that `index_item` already has.

So I want `index_item` to explain its own failure. It takes an out-string `why` and an indent. It tries each cause in order and stops at the first one that applies: not a tuple, a tuple of the wrong length, a first item that is not an Element, or a second item that is not a condition. It then writes a block of two lines under "failed to extract enum IndexItem", one for the Element variant and one for the ConditionalElement variant. `to_indices` collects two such reasons. The single-item reason uses an indent of two spaces, and the sequence reason uses four, because it sits one level deeper under "item k:". Either the `sequence_problem` text or the failing item's nested reason becomes the Sequence line. The whole thing is raised as "failed to extract enum Index ('Single | Sequence')" and ends with one line showing the usual index. This variant-by-variant layout keeps both attempts visible. The alternative is to keep patching the `got` phrase with more special cases, which would go on hiding one attempt or the other.

The argument-name prefix moves out of the message. `reduction` wraps the call in `py::convert_argument("index", …)`, the same way `operand` is already handled. That probably adds the argument context uniformly, but I still need to check how it treats a TypeError raised inside the lambda, so the prefix is neither lost nor doubled. With the example line now fixed text, the `function` parameter is gone. The closing hint reads `vn.sum(i, ...)` for both reductions, so a `vn.prod` caller will see a `vn.sum` example.

Edge cases to keep straight: `(i, cond)` still succeeds as a single item before any sequence handling, and `(i, j)` with two Elements still succeeds as a sequence. An empty sequence runs no iterations and returns an empty vector, just as it does now. Breaking on the first bad item keeps the reason short and points at the exact position.

Tests should check the full message for a few inputs: a plain int, `(i, 5)`, where both the single-pair reason and "item 1:" should appear, a list with a string in it, and a three-item tuple. They should also check the indentation of the nested lines and the closing hint. Both `sum` and `prod` should be exercised, and the accepted forms should keep working unchanged.